When a scan info file is opened in the dialog while exact lengths are on, every loaded file comes back with its carved length. It loses the exact lengths and the "may be incomplete" marks the original scan gave it. Opening a saved scan should restore the same lengths and marks as a fresh exact scan.

Right now CKestrelDlg::OnOpenScanInfo runs LoadScanInfo off the GUI thread and then ReadOriginalNames. Nothing in between re-derives lengths, so every file node stays Length::Carved. The scan info probably does not carry the exact measurements. Rather than change the file format, I'll measure again on the medium: when the load succeeds, m_session.exactLengths is set and a diskSource exists, call MeasureLoadedLengths with the disk source, tree and readHealth. It has to run before ReadOriginalNames, inside the same off-GUI lambda, because it reads the medium. With exactLengths off, the window rules keep the loaded sizes as they are.

The wizard's load-at-start path, the CLI's PrepareSelection and the preview command need the same call so that every route behaves alike. The CLI also needs the --exact-lengths/--window-lengths choice. A test should check that a scan saved after an exact scan loads as Carved, and that after measuring, the count, sizes, marks and found bytes match the original scan.